Cancelling the Processing Date prompt, with Escape or the Cancel button, still goes on as if the user had answered. It registers the term again, and that throws away a term and year the user set by hand. Cancel should leave the date, term, year, registered term and heading exactly as they were.

Today `CHANGE_PROC` asks through `widgets::lmdGetStr` and only looks at the text that comes back. An empty answer keeps the date silently, but the code then carries on to the later steps. Judging by the tests, that is where the term is registered from the date and the "now" caption is hidden, so a term and year chosen through the Term and Year dialog get replaced. I can't tell a cancel from the text alone, because an empty field confirmed with OK looks the same. So `lmdGetStr` has to report cancellation through an optional `cancelled` pointer, and that needs checking or adding in the widgets code. When it is set, I return straight away, before the date is parsed or anything is touched. OK with an empty answer keeps its current behaviour.

Some existing tests press Escape on this prompt only to get the term registered. They now have to press Return. The new test sets term 2 and year 2025 first. It then cancels the prompt once with Escape and once with the Cancel button. Each time it checks that term, year, date, regTerm, the heading text and the now caption's visibility are all unchanged.